The helper that runs a command against an open database file lives inside the ledger test folder and is used unqualified there. Meanwhile, other suites (the ledger guard and books tests, the trade copy-to-server test, and the list-export test) still call the record commands and the CSV export directly on a connection. So test setup does not go through the same path everywhere. I want one shared helper that any suite can include, and I want every direct call in these tests to go through it. That keeps fixtures consistent, and a change in how commands are run only needs handling in one place.

Right now the guard test includes the ledger-local on_file header and calls on_file unqualified for ledger::verifier_journal in two places. In TheCheckListsEveryUnbalancedPiece it seeds a lone draft line by calling store::add_ecriture(*db_, {...}) directly. The other suites do the same with store::add_achat, store::add_article and exports::list_csv. Probably the point of on_file is to run a command the way the application runs it on a file. Any test that bypasses it can drift from real behaviour, and it will break separately if the command signatures change.

I'll move the helper to a shared header at the tests root and give it a namespace of its own, so the trade and exports suites can use it without borrowing a ledger header. Every call site then gets qualified. Calls that passed a braced initializer have to name the record type explicitly, as in store::Ecriture{...}, store::Achat{...} and store::Article{...}. A braced list cannot be deduced through a forwarding template parameter, so brace elision through the helper won't compile. The results are still checked the same way. Tests use .ok(), .value() and .error(), and for the export they dereference the result to compare the CSV text. The list-export test also gets its own header first in the include order while I'm touching includes.

For edge cases, the books tests assert exact rejection messages. One is "Pièce validée : aucune ligne ne peut y être ajoutée (corrigez-la par une contre-passation)." and another is the reserved-number message. Those assertions must still pass unchanged through the helper, which shows errors are carried through intact. The guard test still expects check["ok"] to be true with the draft listed in pieces_desequilibrees. The existing assertions are the pin: behaviour and outputs stay identical, and only the route changes.